Two statements in ReaderLink run past the project's line-length limit: the log line in mayAsk that reports a reader still holding an unstored record, and the checksum-and-command condition in ReadReply. They should be wrapped to fit, so the formatter check passes, with no change in behaviour.

The qCInfo call in mayAsk builds one long chain: "reader", the reader number, the explanation that only N0 goes to it, the command name, and "not sent". The else-if in ReadReply checks lengthAsked, compares both checksum bytes against buf[L + 3] and buf[L + 4], and calls commandIs. Both statements overflow the column limit, probably because of how the formatter broke them before. I rewrap them the way the formatter would. The log chain breaks after `still`, and commandIs moves onto its own continuation line. The message text, the operand order and the short-circuit order of the && chain all stay the same.

Changing the logic or splitting the message would touch behaviour, and this is only layout, so I avoid both. Nothing else needs to change. No new test is needed. The existing ReadReply status tests ('1', '6', the N0 branch) and any checks on mayAsk's log output should pass unchanged, and running the formatter again should leave the file as it is.